The reader no longer looks at RHP_O, RHP_D or RHP_Q by itself; callers now hand those settings in. The scan-and-read harness still takes the old path, so variables set when running it would be ignored. It should honour them exactly as a real program's user sees.

Today ScanAndReadEveryView calls InitReadHiPic(dir, &scan). That two-argument form now just forwards an empty ReaderSettings. The reader therefore always searches the directory for the log and dark file and uses the default prefix letter, whatever the environment holds. Before, the reader called getenv itself, so this harness picked up the overrides without help. Now it silently loses them, which narrows the inputs it exercises and drifts from how RunCentre behaves.

I could pass ReaderSettings{} explicitly, or hard-code values, but that would leave the variables dead here. Instead I follow RunCentre: build the environment with ReadEnvironment and turn it into reader settings with ReaderSettingsOf. That needs the environment and run-settings headers. The edge cases stay with the reader: an empty RHP_O or RHP_D still means search, and a non-letter RHP_Q still falls back to the default. A check should confirm that setting RHP_Q makes the scan select files with that letter.